The window test file defines its own helper that records and dismisses every modal message box, but the screen tests now also need to check the error boxes the program shows. Those tests currently rely on a separate error-recording hook. A single box-catching helper should be shared by both test suites, so that error boxes are observed the same way everywhere, through the actual dialog a pupil would see.

Right now this test file holds a BoxCatcher class. It runs a 5 ms QTimer and looks for the active modal widget. If that widget is a visible QMessageBox, it records the title, text, icon, button texts and modality, then clicks OK, or rejects the box if there is no OK button. The screen test fixture is being rebuilt around TForm1 and a manual clock. It drops its shownErrors() registry and Application's notify-based exception catching. It will build its error list from the boxes actually shown. So it needs the same catcher, and a second copy would drift, which is why I want it in a shared header.

I'll move the class unchanged into a header, include it here, and remove the local definition. This file's WindowTest uses need no changes. The <vector> include stays, since other code here probably still uses it. Whatever lists the test sources and headers for the build still needs a check. The existing window tests should still see the same recorded fields, and the screen tests should get their error texts in the order shown.